Meter replies are read at hard-coded character positions. Most use the sixth character, but some certificate reads use the seventh, so a parameter's value can be picked up from the wrong place. Each parameter's value should be read from where that parameter's value actually stands, consistently across verify, zero check and certificate code.

Right now valueAt6 parses a number from column 6 of any reply, and readSerial and the model field take text from column 6. The temperature unit looks at the sixth character of the "R 038" reply. The certificate code reads parameters 232, 239 and 270 at column 7, and the test-type load reads 248 at column 7, while other code reads 232 and 239 at column 6. Only pipe area already goes through link::valueColumn(32). The cause is that the column is fixed in each caller instead of depending on the parameter. I'll replace valueAt6 with a helper that takes the parameter number and asks link::valueColumn, plus readValue for the common readParam-then-parse case.

Callers that compute the parameter, such as the curve points and the in-bottle versus in-pipe deviation, need the number kept in a local so that it can be passed in. The unit check becomes "value starts with 1". readLongReply still tests for more than six characters. That is probably fine, but it is worth a look. Tests should check that 232, 239 and 270 give the same value in the verify record and in the certificate, and that the C/F choice and the serial follow valueColumn.